When a campaign run fails, the harness reruns the job at once, in the same virtual instant. A real operator would first read the message and start again seconds later. Any unit restart or silence the failure set off is then still under way, so reruns fail for reasons no user would meet. Reruns should also keep the user's saved settings from the failed run. Long campaigns print nothing until they finish, and output can sit in a buffer, so a campaign cut short loses its figures and violation reports. Progress should appear as the campaign goes.

Today `RunOnce` handles a failed run by calling `w.EndFaults()` and then, unless `scenario.rerunFromPowerOn` is set, going straight to `w.NewProgram()` and `RunJob`. No virtual time passes between them. Only a power cycle moves the clock, by advancing it 5000 ms and then advancing the network to the new tick count. So a unit the failure left restarting, or a line the fault left silent, meets the rerun in the middle of that state. The rerun then judges a situation a person at the keyboard would never create, and a recovery that is really fine can show up as a clean failure or a violation.

The cure is to let time pass before the rerun, the way an operator would. I want a `World::Pause(ms)` that advances the clock and then the network to `clock.Ticks()`. That pair is exactly what `PowerCycle` does after switching units off and on, so `PowerCycle` can call `Pause(5000)` itself. Calling `clock.Advance` alone from `RunOnce` would be wrong, because the simulated units only move when `network.Advance` is told the new time. The pause comes before the optional power cycle, since the operator's delay happens either way. With `rerunFromPowerOn`, the wait before the units are probed becomes the pause plus the power cycle's own 5000 ms. A 5 s pause is well inside `kStallLimitMs`.

A realistic rerun also runs on the same computer. Right now each `Program` owns its own `MapRegistry`, so `NewProgram` throws away whatever settings the failed run saved. I'll move the registry into `World` and pass it into the `Program` constructor, so every program of a world shares it.

For long campaigns I'll have `RunCampaign` print a progress line after each single-fault and random run whenever `tally.runs` is a multiple of 50, then flush. The line carries the running counts and a planned total: one, plus the single-fault kinds times the positions when `plan.singleFaults` is set, plus `plan.randomRuns`. The one is probably the baseline run earlier in the function, which I still need to confirm is counted in `tally.runs`. Otherwise the progress lines land off the multiples of 50. `PrintViolation` should also flush, so a report is not lost if the process is killed.

A test should check four things. After a fault that leaves a unit mid-restart, the rerun now starts after the unit is back. A setting saved in the failed run is still there in the rerun. `PowerCycle` behaves as before. Progress lines appear at each multiple of 50 with the right planned total.